The command line tool prints all of its marks, outcomes, summaries and messages in Chinese. The window program can already be set to English through config.ini's 界面语言, but the CLI ignores that setting. Users who do not read Chinese, and scripts that grep the output, get text they cannot use. The CLI should speak the same language as the window program by default. It should also accept `--lang en|zh` so that one run can override the setting, including for `recover` and `tags`. A bad or missing value should be reported as a usage error.

Today `Main` writes its stderr lines with Chinese literals baked in. Examples are "未加入列表：…（reason）" built from `Printable` and `words::LeftOutText`, "N 个文件无法更名", and, in `main`, "无法写出结果". The `words` module holds the outcome and summary words, and at present they are Chinese only. The help text even says the program reads none of the window program's settings. So nothing in the process has any notion of a chosen language. The fix starts in `words`. It gets a process-wide language, plus `Translate` and `Format` that look up a Chinese text in the catalogue and return it in the current language. The CLI then only has to pick the language once, before anything is printed.

The language is picked in `Dispatch`, before it branches to `recover`, `tags` or the rename path. That way every subcommand shares the choice, and `RunRecoverCommand` and the tags parser never see the flag. `ChooseLanguage` takes the args by reference and removes each `--lang X` pair, which is why `Dispatch` now takes its vector by value. It stops scanning at `--`, so a file literally named `--lang` after the separator is left alone. When the flag is absent it falls back to `settings::LoadLanguage()`. I considered adding `--lang` to `ParseArguments`' spec table. I am not doing that because it would only cover the rename command, and it would fire after `WarnOfUnfinishedRuns` may already have printed. A missing value or anything other than en or zh returns a message, and `Dispatch` prints it with the usual "Try 'corvane-cli --help'." and exit status 2. That message is English, since no language has been settled at that point.

The left-out line moves into `words::LeftOutLine`, so the window and the CLI format it the same way and it is translated as one unit. That is better than splicing a translated reason into a Chinese frame. `Printable` moves into `words::PrintablePath`, and the tags command switches to it. The count message becomes `words::Format` with %1, so English word order is not forced into the Chinese layout. The write-failure message goes through `Translate`. The "已在列表中" line still stays a raw Chinese literal here, and I need to look at whether it should also go through `Format`. The usage text gains the `--lang` line, and the help comment now says the program reads only the language setting. The tags usage text mentions the flag too. The `{"chinese", kChinese}, {"date", kDate}` pair is only split onto separate lines.

Edge cases: repeated `--lang` flags, where the last one wins. `--lang` as the very last argument. `--lang` placed before `recover`, which is why the removal happens before `args[0]` is checked. Texts the catalogue does not hold stay Chinese rather than coming out empty.

Tests need to pin down several things. In Chinese, `LeftOutLine` and `LeftOutReport` produce exactly the old wording. `LeftOutReport` respects its line cap and reports the remainder, and it returns an empty string for an empty list. `PrintablePath` keeps valid UTF-8, four-byte characters included, and in a path that is not UTF-8 escapes every non-ASCII byte as \xNN. In English, no outcome, tag, conflict or summary word contains East Asian characters. Because the language is process-wide, each test should restore Chinese when it finishes.